The bitmap drawing context is declared as an abstract interface with a virtual destructor and a pure virtual drawImage, yet it has only one pixman-backed implementation. Callers pay for a vtable and a second class for nothing. The public header also pulls in the whole image header when it only needs the decoded bitmap type. I want one concrete, non-copyable context type, a header that depends on as little as possible, and no change to drawing behaviour. The test that compares piecewise drawing with whole drawing must keep working.

Right now BitmapContext only declares a pure virtual drawImage and a defaulted virtual destructor. create wraps the memory in a PixmanImage and returns make_unique<PixmanBitmapContext>. That subclass owns the image and does all the drawing. The test builds PixmanBitmapContext directly so it can pass a small pieceSide. That is the only reason the subclass is reachable from outside; everywhere else, drawing through a base pointer is the only public path. There is no second backend and none planned, so the interface buys nothing.

I'll make BitmapContext final and concrete. It holds the pixman target, width and height, and the constructor is private so create stays the only way in. To keep pixman.h out of the public header, I forward-declare union pixman_image and store a raw pointer rather than the PixmanImage wrapper, which would drag its header in. The destructor unrefs the image. Copying must be deleted, or two copies would unref the same image. Declaring the copy operations deleted also suppresses the implicit move operations, which is fine because the context is always handed out through unique_ptr. create releases the wrapper's reference only once it is known to be non-null.

The drawing body moves into a free function that takes the target, its size, the rect, the bitmap and a piece side. drawImage forwards to it without a piece side, so that argument probably defaults to maxPieceSide. This lets the test drive pieces directly, without a context. The test should still check that pieces of side 1, 2 and 5 match one drawing at maxPieceSide for opaque and translucent bitmaps. Alongside this, bytesPerPixel moves to a shared layout constant and the k-prefixed names are renamed.